The trailing comments on the segment metadata structs and the header/entry length constants are misaligned: some carry extra padding, others don't line up with their neighbours. Make the spacing consistent so the code reads cleanly and probably passes the project's formatting check, with no behaviour change.

In FieldStats, the comment after total_tokens does not line up with the one after docs_with_field. In SegmentMeta, the comment after segment_id sits out of line with the one after num_docs. The constants HEADER_LEN and ENTRY_LEN have more than the usual two spaces before their comments. The cause is hand padding that drifted when names of different lengths sat next to each other. The fix I want follows the common formatter rule: consecutive trailing comments aligned in one column, with at least two spaces after the longest statement.

I could move each comment onto its own line above the field. That would change more lines and lose the compact one-line descriptions, so I only adjust the whitespace. Nothing semantic moves. Field order, default values, the defaulted operator== and the constant values all stay as they are. No new test is needed. I should still confirm the formatter reports these files clean and that the existing tests still pass.